After a movie is closed, the video view keeps showing mpv's last frame instead of going back to the default still image. The view should show the still again as soon as the movie closes, drawn in its 4:3 box with black around it, just as before anything was opened. Separately, the test that checks the view redraws by itself during playback is timing-sensitive. It plays for a fixed stretch of wall-clock time and then expects a certain amount of progress, so it fails on a slow or busy machine. It should wait for progress rather than assume it.

Right now RedrawsByItselfWhilePlaying starts playback at rate 24 and then loops for 1200 ms on a QElapsedTimer, calling m_qt.onIdle and qWait(10). Afterwards it stops playback and expects at least ten renders, and then expects the frame shown to be beyond 50 + 10. Both expectations depend on the machine delivering frames at close to real-time speed during that fixed window. Under load it may draw fewer pictures, or the clock may move less, and the test fails even though nothing is broken. I'll make the wait condition-driven: QTest::qWaitFor keeps pumping onIdle until the render count has grown by ten. At 25 fps that takes about 0.4 s, and a 10000 ms ceiling only matters on a loaded machine. That also lets me drop the QElapsedTimer include.

Ten renders do not prove that ten frames of time code have passed, so asserting beyond 50 + 10 would still be flaky. I'll only require that the frame shown is past 50, which is probably where the test started. Also, after setRate(0) the player may still be settling, so I call m_qt.waitForSeek before reading getTimeCode. That way the frame I wait for matches where the clock really stopped.

For closing, the view's paint path probably keeps showing what mpv last rendered once a movie has been opened. It needs to go back to drawing the still when there is no movie any more. I still need to look at how the view learns that m_qt has closed and trigger a repaint from there. In DefaultImageOrTestCardWithoutPicture I'll close after the frame appears, grab the framebuffer, and check two pixels. The centre should be the still's colour, 0x3366CC. A pixel near the corner, at (2, 2), should be black, which confirms the still is letterboxed in its 4:3 box rather than filling the whole frame.